The test harness's terminal emulator wrapper is more elaborate than it needs to be, and one constructor parameter suggests something that cannot work. It accepts a column count, but the emulated screen is always 80 columns wide and the judging console is built 80 wide too, so asking for another width gives a broken setup. The wrapper should fix the width at 80 and accept only emulation, terminal type and row count. Its trimming helpers and reply capture should be shorter and easier to read, with identical results.

The constructor takes `cols`, stores it in `Cols` and hands it to `eminit`, yet it sets `vcols = 80` unconditionally, and `row()` only ever reads `vcols` cells. Any other value would make `Cols` and `vcols` disagree, and the libvterm judge beside it is built 80 wide. Probably no caller passes a width, but I still need to check every construction of `Emu` before I drop the parameter. Then `Cols` becomes a fixed 80 and the signature stops implying a choice that isn't real.

Reply capture uses a function-local static behind an accessor, `current()`, that returns a reference to a pointer. The accessor exists so the captureless `replyhook` lambda can reach a single pointer, but a `static inline` data member does the same in a header with less noise. The lambda can still name it without capturing anything, and constructor and destructor simply assign it. This relies on C++17 inline variables, which I assume the project already builds with, but that is worth confirming.

The trimming loops in `row()` and `screen()` pop trailing spaces or newlines one at a time. I'll replace each with `erase(find_last_not_of(...) + 1)`. The edge case is a string made entirely of the trimmed character: `find_last_not_of` returns npos, npos + 1 wraps to 0, and erase(0) empties the string, which matches the old loops. So a blank row still gives "" and an all-blank screen still gives "". Tests should pin down exactly that: empty output for blank rows and screens, trailing spaces stripped while inner ones stay, and replies still gathered by `takeReplies()` after the storage change.